When a command-line apply fails, with exit code 1, standard error says nothing about which parameters did not take. Scripts keep stderr for their logs. A failure that left no message-log line, such as an answer that never came, leaves the log empty. Stderr should name the rows that are not ok, in both plain and JSON output.

In this file, SeriesRun::applySet builds its failure text with a helper that sits in the anonymous namespace, FailedRows. It lists each row whose ok() is false as "title: result" and joins them with "; ". The command-line apply path needs exactly the same text for standard error, and it cannot reach a function local to this file. Copying the loop would let the two wordings drift apart. I'd rather move it next to AllRowsOk, where the set-table helpers already live, declare it in that header, and call it from both places. Here it is only a rename at the single call site, and the empty-string fallback to "The set was not applied." stays. The old comment's sample said "no answer", but I don't know that any result reads that way, so the new comment shouldn't promise it either.

On the command-line side, ApplyCommand passes "Not applied: …." as the stderr text only when report.applied is false, for both the table and the JSON output. A test should run a fault the message log records and a busy microcontroller that never answers. For each, it should check that exit code 1 comes with stderr starting "Not applied: " and naming the failed row.